Replaying a batch that produces many fills spends avoidable time and memory moving fill records around. The fills are collected in a buffer that, once it outgrows its first allocation, copies everything it already holds each time it expands, so a fill-heavy flow copies each fill roughly twice more. The per-event lookahead also does a second, dependent prefetch of the resting order that a cancel, reduce, execute or modify names, and it is not paying for itself. Replay should produce exactly the same fills, in the same order, with the same out-of-memory behaviour, at lower cost.

Today `Run` holds the batch's fills in a `std::vector<FillRecord>`. `book_replay` reserves `min(count, 4096)` up front, and `Record::operator()` push_backs each fill, catching any exception and setting `*lost`. Past the reservation the vector doubles, and each doubling copies every record so far. Summed over the doublings, that is about two extra copies per fill. The peak is worse still, because the old and new arrays are both live during each copy.

The other header now has `grow_block` and `free_block`. On Linux these map a block of its own and grow it with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of bytes and never holds both blocks at once. Elsewhere they fall back to malloc, memcpy and free. `Pool` already uses them. I'll put the fills in a small non-copyable `FillBuffer` built on the same pair. It keeps base, end and limit pointers. It starts at 4096 records on first use and doubles after that. It exposes only what `Record` and `to_array` need: an in-place `emplace_back`, plus `size`, `empty` and `data`. I keep `grow` noinline so the common emplace path stays small. I considered a chunked list, which also avoids copying, but `to_array` wants one contiguous run, and a single growable block gives that directly. With the lazy first allocation, the explicit reserve in `book_replay` goes away. Pages of the mapping that no fill touches are never committed, so a batch with few fills costs little.

Exception behaviour has to stay exactly as it is. `grow_block` throws `std::bad_alloc` and leaves the block unchanged. In `grow` I assign `base_`, `end_` and `limit_` only after it returns, so a failed growth leaves the buffer consistent with nothing added. `Record` still catches the exception and sets `lost`. The destructor frees `capacity() * sizeof(FillRecord)` bytes. When no block was ever made, that is zero, and `free_block` handles a null base with zero bytes on both paths. `FillRecord` is placement-new'd into raw memory and moved as bytes by mremap, so it must be trivially copyable. It looks like a plain record, but I'll confirm that. `to_array` changes only its parameter type. I still need to check that its body uses nothing but `size()` and `data()`, and that with zero fills it never passes the null `data()` to memcpy.

The second change is to `prefetch_ahead`. Besides prefetching the index position `INDEX_AHEAD` (16) events out, it reads the kind `ORDER_AHEAD` (8) events out. For CANCEL through MODIFY it then calls `engine.prefetch_order(id)`. That address is known only once the index position has arrived, so the second prefetch is itself a dependent load. I'll drop `ORDER_AHEAD` and that branch, move `id` into the remaining block, and rewrite the comment to say why the order is not prefetched. The day-replay prefetch drops its order stage for the same reason. I'll then check whether `prefetch_order` has any callers left.

Nothing else in this file should change. `Run` keeps the same fields, and the sampler and loop logic are untouched. The `ahead` gate on `PREFETCH_FROM` stays as it is.

Tests should pin down that fills come out identical, field for field and in order, for a batch with no fills, one with a few, and ones that cross 4096 and 8192 fills, so growth runs at least twice. An empty result must still be a zero-length array of the fill dtype. The `lost` path is hard to trigger, but if there is a hook for failing allocation, it should show the fills recorded before the failure intact. Results with and without the index prefetch, on books on both sides of `PREFETCH_FROM`, must match.